Two pieces of code decide independently what counts as valid UTF-8. One turns UTF-8 system names, such as interface names, into UTF-16 for the performance-data blocks. The other is the CP1252 code-page conversion. Each has its own hand-written decoder, and the two can drift apart on overlong forms, surrogates or cut-short sequences. I want one definition of a well-formed UTF-8 sequence that both conversions follow. The UTF-16 output must not change: valid characters, including those needing surrogate pairs, come through intact, and each stray byte becomes the Latin-1 character of the same value.

Today `Utf8ToUtf16` decodes by hand. It classifies the lead byte into a length of 1 to 4, checks the continuation bytes, and rejects overlong encodings through the `Smallest` table. It also rejects values above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. On failure it pushes the lead byte as a code unit and advances one byte. On success it writes one or two UTF-16 units and advances by `Length`. The CP1252 side already has to make the same validity calls for its "?" replacement, so the rules live in two places.

I plan to expose a single decoder in the code-page header. It takes the text and a position, returns an optional `char32_t`, and moves the position past the sequence, or by one byte when the sequence is malformed. That failure rule matches what `Utf8ToUtf16` already does. So the loop only has to record the start position before the call and, when nothing comes back, push `Text[Start]` as an unsigned char, which is the Latin-1 fallback. The surrogate-pair split for code points at or above 0x10000 stays as it is, working on a local copy of the decoded value. The decoder requires the position to be below the size, and the loop condition guarantees that. The CP1252 conversion should probably move onto the same decoder; that still needs a look.

Tests should pin the edges the old decoder handled. A mixed ASCII, é and € string should come through unchanged. A four-byte emoji should become a surrogate pair. A lone 0xE9 and the overlong C0 AF should each come out byte for byte as Latin-1. An encoded lone surrogate, ED A0 80, should give three Latin-1 units rather than a bogus UTF-16 surrogate. Those cases sit naturally beside the CP1252 tests, once that file includes the perf-block header.